When several root moves share the best value, the engine picks one of them (possibly at random), but the line it reported during the search always starts with the first root move of that value. Hosts take the last reported line as the one belonging to the move played, so the displayed line and the move actually played can disagree. After a search, the last line reported should start with the move the engine returns. No extra report should come when the last line already starts with that move.

Today `reportIteration` builds its line through `principalVariation`, which scans `shared_.root.moves` for the first move whose value equals the iteration's value and extends it from the table. At the end of `think()`, `selectBestMove(lastValue)` makes the actual choice, and it can pick another move of the same value. The driver is seeded with `random_`, so probably the choice among ties is random. Nothing tells the listener about that choice, so the last report can name a move that is not played. There is also the depth-1 path without quiescence, where `purgeIllegalRootMoves` may change `lastValue` after the last report.

I can't make `principalVariation` guess the random choice, and I don't want to move the selection into every iteration. So I let it take an optional first move. When that move is given, it starts the line and the scan over root moves is skipped. The table then continues the line from the position after it. `reportIteration` passes that move through, and it remembers the first move of every line it actually reports, in `reportedFirst_`. After selection, `think()` sends one more report only when a move was chosen, a listener exists, and the remembered move is not the chosen one by `sameAs`. That report reuses `lastDepth` and `lastValue`. `reportedFirst_` has to be reset at the start of each search so a previous search's line can't suppress the extra report. An empty line leaves it unset, so a search without any usable report still ends with a report of the chosen move. Both new parameters default to null, so other callers keep their behaviour, but the header comments need updating.

A test should seed the driver and use a position with two equally valued root moves. It should check that the last line reported starts with the returned move. It should also check that when the choice matches the first move, no duplicate report follows.